Building the file list from a large project tree is slow. Each directory read costs more than it should: there are extra per-entry look-ups, a file-existence check for some odd names, and a relative path worked out from scratch for every file found. Adding many rows to the list then re-sorts everything on top of that. I want the walk and the list update to be noticeably faster, with the same results as today. Dot names, names with a backslash, names that are not valid UTF-8, links to directories and broken links must all still stay out.

Today `listDirectory` checks the directory with `QFileInfo`, then runs a `QDirIterator` with Dirs, AllDirs, Files and NoDotAndDotDot. Leaving out Hidden keeps dot names out, and leaving out System keeps broken links out. A `QFileInfo` is built for every entry, and it decides whether the entry is a directory and whether it is a link. The `representable` check drops names containing a backslash. For a name containing U+FFFD it stats the full path with `QFileInfo::exists` to tell a lossy decode from a real name. After listing, `DirWalk` calls `relpath(base + name, projectDir)` once per file, although every file in one directory shares the same prefix.

The cost sits in the layers, not in the directory read itself. I want one pass over the raw entries that uses the type the listing already gives, and asks the system only when the type is unknown or the entry is a link. So I'm adding `readDirectory` to the platform layer. It uses opendir/readdir, skips names starting with a dot, and uses `fstatat` without following links when the type is DT_UNKNOWN. A link is followed, and it counts as a file only if it reaches a regular file. Real directories go into `dirs`. Links to directories are dropped, which keeps the old rule that they are not followed. It returns names as raw bytes, so decoding moves into `listDirectory`.

Having raw bytes lets me replace the replacement-character test and its stat with a round-trip check. A name is kept only if `QFile::encodeName(QFile::decodeName(raw))` gives back the same bytes and it holds no backslash. The common case, a plain ASCII name, skips the decoder. Matching moves too: `*.*` still means everything, and any other pattern becomes a regex from `wildcardToRegularExpression` that applies to files only, as AllDirs made it before. One thing needs a look: whether the old `QDirIterator` name filters were case-insensitive. The new regex is case-sensitive as I'm writing it, so pattern results could differ on mixed-case names.

In `DirWalk` I compute the relative prefix once per directory. I run `relpath` on `base + "x"` and chop the last character. This relies on `relpath` keeping the final component verbatim, which I should confirm. The base now only checks for a trailing '/'. A path ending in a backslash was treated as rooted before, and now it is not. Since names with backslashes are already excluded, that is probably harmless.

Something else has to change: `FileListModel::addItems` re-sorted every row with `std::stable_sort` and `rowLessThan` on each add. It will now join the existing texts with the new ones and sort them through `sortRows`. It then rebuilds the rows, walking the old rows in order so each tick stays with its row and new rows arrive unticked. That only holds if `sortRows` keeps the old rows in their relative order. For duplicate texts, the earliest old row's tick goes to the first matching entry.

Tests should pin down the following:
- A non-UTF-8 file name and a name with a backslash are left out.
- Dot files and dot directories are left out.
- A link to a directory is not descended into.
- A link to a regular file is listed.
- A broken link is absent.
- `*.*` matches names without a point.
- A pattern filters files but not subdirectories.
- Rows keep the right relative prefix when `currDir` is `projectDir`, and when it has a trailing slash.
- An unreadable directory still makes `listDirectory` return false.
- Adding rows keeps existing ticks on the right texts.